Late-audio handling and its logs need work. After a pause in the transmit stream, while the sound card has run short, frames that resume a moment late should start the timing again, but a stream that stays a whole second behind should still be dropped. A backlog that is draining should not count toward giving up on the timing. The receive-audio failure lines in the server log should name the client, as the thinning lines already do. A short link whose round trip later grows to about a second should thin receive audio only briefly, then deliver every block.

The transmit side currently accepts a late frame with little condition. The verdict goes through `txClock_.Accept` with a flag that is true when the output converter is active and holds less than `kLateMs` of audio. Any late frame that arrives while the card is low is kept, whether it follows a real skip in the stamps or belongs to a stream that has fallen behind. The clock also starts a late run on the first late frame and does not restart it while frames stay late, so a backlog that is catching up still counts toward re-anchoring. I am reworking `TFrameClock::Accept` so that a frame can restart the timing only when three things hold: its stamp jumps ahead of the last by at least the gap, the card is short, and it is late by less than a ceiling. Late frames that catch up by a full late window begin a new run. Re-anchoring needs both the wall time and the stamps to advance by the re-anchor span. The client-side unit test now expects that to take 2 s of late frames.

That breaks the server test `TransmitAudioIsPlayedAndLateFramesAreDropped`. Its second burst is stamped `last + 400` a second after the first. Under the new rule that is a forward skip, and the card has had time to drain, so it would probably be taken as a restart and played, not dropped. The test is meant to show a stream that is simply behind. So I stamp it `last + 72`, as if no time had passed, which is a continuation and no skip. It stays a second late and must be dropped even though the card is short. The third burst, 50 ms late, stays within the 250 ms allowance and is still played.

Log lines are the second thread. `TAudioStream` builds the `[address] ` prefix only for the thinning messages. I am moving that prefix into one `Log` helper that `Fail`, `Deactivate` and the re-anchor notice all use. The sound-card test must then look for `\t[127.0.0.1] Receive audio failed: WaveIn-Open `. The audio-stream unit test sets a client address and checks for the prefixed message.

For receive thinning I want coverage of a path that changes while audio is running. `RoutedPath` counts the blocks stamped from 2 s to 12 s. I am giving each row its own start, defaulting to 2000, with the window still 10 s long, and a `settles` flag. The new `GrowingRoundTrip` row starts with no delay and grows the round trip to 1000 ms at 12 s. It counts blocks from 20 s, so it expects 79 or more of the 80, since it is marked not thinned. The system's send window may take a moment to grow after the step, so a brief thinning is allowed. If the log shows thinning on a row that settles, it must also show "Receive audio whole again". Otherwise the thinned flag must match exactly. I am also printing the log on failure, because these rows are hard to diagnose without it.

The stream loop keeps running until a stamp reaches `to`, and its first wait stays at 10 s. The later waits stay at 5 s, which should be fine for a 1 s round trip.

One more flake concerns the dead-link test. The "Disconnected" line is written after the release is sent, but the simulator may not have logged `RX;` yet when the test reads it. So I wait up to 5 s for that command before comparing the command log, which must still hold exactly that one entry.